The uncertainty of a cubic row's a_i, which is sigmaD times the square root of h²+k²+l², is written out by hand in several places: the trend fit, the scatter, and the outlier pass. It should be defined once, so that all these places stay consistent and any later change to it happens in one spot.

Today TrendOf, ScatterOf (twice) and LeaveOutOutliers (three times) each compute r.sigmaD * std::sqrt(static_cast<double>(r.reflection.n)) inline, as the weight or the scale of a_i = d·sqrt(n). If any one of them drifts, for example by dropping the cast or squaring differently, the weighted mean, the chi-square scatter and the outlier z-scores stop agreeing. I will put a small inline function next to the other lattice declarations in this header, taking a const PeakRow&. That way every caller that already includes the header can use it, and there is no need for a new translation unit. It also needs <cmath> in the header. I am keeping it a plain expression and not folding in the guards. ScatterOf still skips rows with non-positive sigmaD or n, but TrendOf and the outlier loops check only used. Those guards stay where they are, so behaviour does not change.

A test should pin down that the helper returns sigmaD·sqrt(n) for a known row. It should also check that ScatterOf and the outlier selection give the same results as before on a fixed set of rows.